While an actor updates its children, a child destroyed mid-pass can have its id handed to a new actor. The loop then updates whatever now sits in that slot, an actor that was never in the pass's child list. Only the original children should be updated.

The loop in Actor::Update works from a snapshot of (actorId, pointer) pairs so that children removed during the pass are skipped. For a child with a non-negative id it currently asks ActorTableEntry(id) for the actor and updates the result if its parent is this. It never checks that the result is the same actor that was snapshotted. If a sibling's update destroys a child and its id is reused by a freshly spawned actor parented here, that newcomer gets updated under the old entry. Only actors with a negative id are checked against the children list.

I'll treat each snapshot entry as live in two cases: the table still maps its id to the same pointer, or the pointer is still found in children. The second case also covers actors the table does not know, whatever their id. Only then do I read child->parent, so a dead pointer is never dereferenced. A null entry stays guarded, since the list may hold nullptr. I probably also need to confirm that destruction removes actors from children, so that a dangling pointer cannot match by address. A test should destroy a child during a sibling's update, spawn a new child that reuses its id, and check that the newcomer is not updated in that pass. Children that are still alive must still be updated.